The converter's file object is a flat bag of public fields: the dump log, the occupation state, marker and antenna names, collected records, the GPS-UTC data and the epoch clock all sit side by side, and every event handler reaches straight into whichever ones it wants. Nothing shows which handler depends on which part of the state, and that makes the event and occupation code hard to follow and risky to change. Group that state into named parts that handlers reach through the file object, and replace stray literal numbers with named ones. Output must stay exactly the same.

Today the user-event and external-event handlers in this file all take a TQZRFile& and touch its members directly. OnSiteName reads f.occupation and writes f.markerName under f.markerOverridden. OnMode checks f.records.HasOccupations(). OnAntennaType swaps f.antennaType and resets f.antennaNumber. OnExternalEvent refuses to store an event while f.epochDay is 0. ConvertEventTime reads f.gpsUtc. Every dump line goes through f.dumpLog. None of this is wrong in itself. The trouble is that the file object has no inner structure, so a reader cannot tell that this file uses only a few areas of it: the log, the occupation state, the site and antenna identity, the collected records with the GPS-UTC data, and the epoch clock.

I want the state split into cohesive groups reached through accessors. Log() gives the dump log, Occupation() the occupation state, Identity() the marker, antenna and receiver texts, Collected() the records and gpsUtc, and Clock() the epoch day and time of day. The related code elsewhere takes the same grouping further: Options(), Profile(), Selection(), Statistics() and Assembly() cover the rest. So this file has to follow one consistent naming and must not invent its own. I am choosing accessors that return references to grouped structs, not a getter per field. A getter per field would keep the flat shape and only add noise. Full encapsulation behind behaviour methods would mean redesigning how handlers mutate occupation state, and that is far beyond a restructuring that must not change output.

Apart from the renames, the logic stays the same. Each condition keeps its exact form: the height comparison against kSameHeight, the stopWithoutName expression, the epochDay == 0 guard, and the base != kTimeBaseUtcUsno test. The only non-rename edit here is in ConvertEventTime. There the fractional-second rounding multiplies by the literal 1e9, and the carry check just below already compares against kNsPerSecond. Using kNsPerSecond in the multiplication as well ties the two together. Because dt - whole is a double, the product stays floating point and llround sees the same value, provided kNsPerSecond equals one billion. I should confirm that where the constant is defined.

One detail needs care. ConvertEventTime takes a const TQZRFile&, so Collected() needs a const overload that returns a const reference. Otherwise this function will not compile. The same goes for any other const caller; SelectSignals and EpochTime in the epoch code already call Options() and Clock() on a const file. ConvertEventTimes loops over the mutable event list and edits events in place, so the non-const Collected() must hand back mutable records. In OnSiteName I keep the local OccupationState& alias and only change how it is bound. Repeated f.Identity() calls are cheap reference returns, so I do not introduce extra locals where the old code had none.

Other places have to move in step. The occupation-naming code, the header and receiver identification code, and the epoch assembly code all use the same fields and must switch to the grouped access at the same time, or the build breaks. The sibling edits also name the status-message offset used for the unknown antenna type and the two-digit year in the delete dump. Those belong to the same cleanup, and they too must leave the text unchanged.

Since behaviour must be identical, tests should compare whole outputs. Converting representative logs should give byte-identical dump files and data files. The cases I care most about are a site name arriving while a mode change is pending, a dynamic-to-static stop with no name, an antenna height with a trailing 's', and an external event seen before any epoch day is set. Event time conversion with the USNO base also matters, especially a fraction that carries into the next second, because that is where the renamed constant now sits.